When the rig's line goes quiet right after a frame, that frame is not taken until the next frame starts. It is then confirmed late and dropped as stale. So the last value before a pause is lost, overdue time is counted from an older frame, and at 60 1/min a silence of 1.5 periods already sets off the watch, which is a false alarm. A frame should count as received once the line stays quiet after its value bytes. Overdue time should run from that frame, and the watch should speak only when the frames taken really lie too far apart.

Today the parser decides that a frame is whole only when the next start arrives. A frame that is followed by silence therefore sits unconfirmed for the whole silence. The current-values test encodes this in its two "late confirmation" rows: the frame before a 1.5-period silence is confirmed late and dropped. At 60 1/min the frames actually taken then lie 3.5 periods (21 s) apart, so the row expects the watch to speak. That alarm is caused by when the parser takes a frame, not by a rig that has really stopped sending.

I am changing the parser to also take a frame when the receive loop reports quiet after its seven value bytes, whichever comes first, the quiet or the next start. I am not simply loosening the late-confirmation drop. That would still put the frame's time at the next start and shift the overdue clock. Taking the frame in the quiet gives it its real arrival time. The edge cases are covered in the parser tests: quiet inside the values does not complete a frame, a frame missing a byte is not whole in the quiet, and after a frame taken in the quiet the next bytes must be a start or the frame begun there is dropped. The rule's watch must also separate damaged frames from old ones, so it probably needs a look alongside this.

In this file, the 1.5-period rows lose the "late confirmation" name and the intro comment changes with them. At 60 1/min the frames taken now lie 2.5 periods (15 s) apart, within the 18 s watch, so that row expects 0. The 3-period row at 60 stays at 1, since 4 periods is 24 s. The display stays grey and not storable, and the protocol still ends on a value of the new load, 130,00.